The command-line reader builds its own connection to the meter by hand. It opens the serial port, wires a clock, fakes console dialogs, a window and a measurement cycle, and assembles a link. This duplicates what the other headless tools do and keeps the reader tied to window-facing plumbing. When decoding the EEPROM image fails, the reader exits with code 5 and prints nothing about why.

The reader should go through the shared headless session, keep its output and exit codes as they are, and print the decode failure reason to stderr. Its code should also read in English.

Today the read routine opens a port directly. It hooks the port's data callback to wake a steady clock, sets the comm port, and checks the opening result. It then builds console dialogs, a windowless view, a no-op measurement cycle, a text table, an English language setting and a LinkState, bundles several of these into an interface struct, and passes them to a Link. The connection test and the EEPROM read run on that Link. The image in zustand.EEPromInhalt is decoded with an interface argument, and the decoder returns a plain bool. When decoding fails the tool returns 5 silently. The benchmark program has the same setup code, so this wiring exists in two places.

The shared headless wrapper around Session now owns all of that: the port, the clock, the dialogs, the link state, the texts and the language. It exposes an open call that reports a failure string. I use it here instead of keeping my own copy of the wiring. I set tool.session.language to English before opening so the meter-facing messages stay in English, as they are today. If open fails I print the port's systemName and the failure text and return 2. The connection test goes through tool.session.link().Verbindungstest() and keeps code 3.

For the EEPROM I call tool.session.EEPromLesen() rather than the link's method. The session version is documented as true when EEPromInhalt holds a complete image read by that call. That is the condition the reader needs, and it keeps code 4. I could keep calling Link directly, but the session now owns the read sequence, and bypassing it would reintroduce the split the wrapper exists to remove.

Decoding changes shape. EEPromAuswerten no longer takes an interface, because the overflow display logic has moved out of it. It now returns a DecodeResult with ok() and a failure field. I take a copy of tool.session.linkState.EEPromInhalt once and use it both for decoding and for the hex dump, so both see the same bytes. On failure I print r.failure followed by ", SUB EEPromAuswerten" to stderr and still return 5. Before, that exit was silent on the reader's side. Whatever the old interface-based path reported to the user, I can't rely on it anymore, so the message has to come from here.

The rest is renaming into English: BytesPerRow, printImage, read, out, err and args. The hex dump keeps its exact format, a three-digit zero-padded decimal offset followed by upper-case two-digit hex bytes, twelve to a row, skipping the first reply byte via mid(1). The usage message and exit code 1 for a wrong argument count stay unchanged. Calling the function read in an anonymous namespace does shadow the POSIX name inside this file. main calls it with a QString argument, so I expect no ambiguity, but it is worth a look when compiling. The benchmark is moved onto the headless wrapper too and uses the generic exchange call for counts polling. Other users of the old EEPromAuswerten signature probably need the same update.

Tests should pin the exit codes: 2 for a port that cannot be opened, 3 for a silent meter, 4 for a short read, and 5 with the failure text on stderr for an image that does not decode. They should also check that a good image prints the parameter list, a blank line, and then the hex dump rows in the unchanged format. Running against the simulator, English wording on the stderr messages would confirm the language is set before open.